Chart files can carry a chart view whose span the zoom would never reach, or whose centre is not a position on the globe. Opening such a file yields a view the window cannot show and the zoom cannot leave. The loader should reject these values. It should also reject text that is not chart data at all, rather than silently opening an empty chart.

Today TEscalaCarta::ZoomIn divides LonSpan by 1.5 while it is above 0.05, and ZoomOut multiplies it by 1.5 while it is below 350. Those numbers are literals inside the two functions. So a reachable span lies between 0.05/1.5 and 350·1.5. The reader only clamps coordinates to ±1e30 (LimitCoord) and accepts any span. To check a chart line against the zoom's real range, the reader needs those bounds. I am lifting them into header constants in the escala header, ZoomFactor, ZoomInLimit and ZoomOutLimit, with MinLonSpan and MaxLonSpan derived from them. ZoomIn and ZoomOut then use the same names, and the two places cannot drift apart. Copying the numbers into the reader would invite exactly that drift.

On the reader side, a chart line needs a finite centre with |lat| ≤ 90 and |lon| ≤ 360, and a span within the bounds. The span check allows half a unit of the fifth decimal, because files hold five decimals. URL lines get the position check. Run should also return false when there are content lines but no object line. Tests should pin spans just at and just past each bound, NaN and out-of-range coordinates, and a UTF-16 or binary file.